Category labels from the service can contain Unicode direction controls, which flip the text that follows them, so a category row in the list reads differently from what it is. The shown text must have none of them. The key sent back to the service must stay exactly as received.

Today addCategoryNode takes the label attribute as is and uses it for two things. It is item.key, which identifies the category to the service. It is also item.text, which the window shows, with a crown prefix for the premium plates label. A label that holds U+202E or another embedding, override or isolate character therefore flips the rest of the row. I can't strip these characters from the label at the source, because the key has to go back to the service unchanged. So I keep label for key and for the PremiumPlatesLabel comparison, and build a separate shown string through WithoutDirectionControls, which I'm adding next to BytesToText. That helper removes U+202A–202E and U+2066–2069 and keeps every other character, including RLM, emoji and Hebrew text.

The empty check also has to run on shown. Otherwise a label made only of direction controls would produce a blank row. The other paths where service text reaches the window, BytesToText and elementText, get the same filtering. Address printing instead writes format characters out as escapes. Tests should pin down that each of these controls is removed, that nearby code points such as U+2029, U+202F, U+2065 and U+206A survive, and that a label made only of controls is skipped.